Presenting a frame drawn by the 3D render device reads the entire source rectangle back from the GPU on every present, just to find out whether anything changed. Most frames change only a small part of the picture, or nothing at all. That makes the full read-back a large, constant cost on the hot path. The screen should read back only what the device may actually have drawn into since the last presentation, and nothing when nothing was drawn. Unchanged frames must still be skipped, and changed ones still shown correctly. Tests and benchmarks also need a way to count how many rows were read back.

Today `present_texture` resizes `read_back` to the full `from.w * from.h`. It switches the renderer target to the frame's texture if needed and calls `SDL_RenderReadPixels` over the whole source rectangle. It then hands everything to `take_rows`, which compares it against `shown_rows` and reports the band that differs. A failed read leaves `changed` true and clears `shown_valid`. The comparison is exactly what lets an unchanged frame avoid reaching the window, but its cost scales with the frame size however little was drawn. Reading pixels back from the GPU is a synchronising, expensive step.

The device is what knows where it drew, so the fix begins there. The render texture keeps a bounding box of texels touched since it was last taken. Creating a target, uploading, or clearing marks all of it. Geometry marks the bounds of its vertices, widened by a texel on every side so rasteriser rounding cannot escape the box. The screen side gets a `take_drawn_area` accessor that returns that box and resets it. I call it on every present, right after the `same_texture` check, so the box always covers exactly the drawing since the previous present of whatever texture this is.

In `present_texture`, a full read is still needed whenever the kept rows cannot stand in for the previous picture. That is when `shown_valid` is false (a different texture or source, or a failed read) or when `shown_rows` is not sized `row_bytes * from.h`. Otherwise I turn the drawn box into a band of source rows. I subtract `from.y` and clamp both ends to `[0, from.h]`. The band becomes empty if the box is empty or lies wholly left or right of the source columns. I keep whole rows rather than a sub-rectangle because `shown_rows` is stored row by row and the band result of `take_rows` is in rows anyway. Narrowing columns would save less and complicate the copy.

An empty band means no read at all, and `changed` stays false. `show` is still called, so the window's follow-up present still happens. A non-empty band is read into `read_back` at `from.y + band_top` with pitch `from.w * 4`. The comparison then needs a version of `take_rows` that works at a row offset. I plan a `take_band` that compares each read row with the kept row at `offset + y`, copies the differing ones, and returns `[first, last)` in source coordinates, or `{0, 0}` when all match. It relies on the kept buffer being valid and full-size, which the `whole` test guarantees. The failure path stays as before: `changed` true and `shown_valid` false, so the next present reads everything.

For observability I add `rows_read_back`, counting the band rows requested on each read, with a public `Screen::rows_read_back()`. The header comment on `present_texture` also needs updating to describe the new contract.

The test should walk a sequence on one target. The first present reads all `kSize` rows. A present with nothing drawn reads zero rows and still presents once for the follow-up. A second idle present reads nothing and does not present. A two-row quad at row 4 reads 4 rows thanks to the one-texel margin, and redrawing it identically reads the same 4 rows but does not present. A band at row 14 reads 3 rows, clipped at the bottom. Finally, the read-back picture must show red where the bands were and the clear colour between them.